The menu screenshot test only captures the two top-level menus, in light and dark mode. The sub-menus of the application menu never get a picture, so we cannot review how they look or notice when they regress. The pop-ups can also vanish before they are captured when the test application is not in front. The test should capture both top-level menus and each sub-menu of the application menu on its own, in both modes. Every image needs a readable name, and a failure should say which menu went missing.

Right now MenuScreenshots plugs in the second product and loops over light and dark mode. For each mode it shows menu(0) and menu(1) with showMenuAsync at a fixed target area. It waits for a new desktop component, snapshots that component and saves it as "menu-<index>-<mode>.png". The loop works by integer index, so it has no way to reach the sub-menus inside the application menu.

I want to build a named list of menus for each mode instead. It starts with "0" and "1" for the two top-level menus. Then I walk menu(0) with a PopupMenu::MenuItemIterator and append every item that has a subMenu. Each one is named after its item text with spaces removed and lowercased. That name is readable and works in a file name. I take the sub-menu from the real menu rather than hard-coding the sub-menu builders, so the screenshots always match what the user sees. I'll assert the list has exactly four entries. If the menu structure changes, the test fails loudly instead of silently taking fewer pictures. The loop then shows each entry, and the ASSERT_NE on the window streams the name, so a failure says which menu went missing.

There is a side issue. A pop-up stays up only while the application is in front, so without a focused window the menu could be dismissed before the 150 ms pump finishes. I'll create a DocumentWindow with a non-native title bar and set main as its non-owned content. Then I make it visible, call toFront(true), and pump until it is showing and its peer reports focus, with a 2000 ms timeout. Because the content is non-owned, the window will not delete main when the test ends. I should probably check that the fixture's teardown still behaves once main has been reparented into this window.

Edge cases to keep in mind: item text may contain characters other than spaces, which could make odd file names, so I should check the real labels. The sub-menus are copied per mode, so dark-mode styling still applies. The test should pin down four images per mode with stable names, each captured while its pop-up is actually open.